The bridge's page-event code reaches straight into native window and browser operations to run its script in the main page. That couples the bridge layer to native code. The bridge should stay unaware of windows and browsers, while page events still reach the main page as before.

Right now SendPageEvent builds the script with PageEventText and calls RunShellScript directly, so the bridge source includes native/browser_operations.h. That dependency runs the wrong way. I want the bridge to declare an abstract PageEventSink with a single RunPageEventScript method, plus SetPageEventSink. SendPageEvent then delivers through whatever sink is set and drops the event when none is. On the native side, this header gets a small MainPageEventSink that forwards to RunShellScript. RunShellScript already does nothing without a main browser or when the frame isn't the app's own document, so the sink needs no extra checks. I prefer a sink object to a bare function pointer because it matches how the bridge describes itself: a destination handed in at start-up.

The other half of the work is in main. It creates the sink on the stack, sets it before engine::Initialize and clears it after engine::Shutdown, so the pointer never outlives the object. Tests should check two things: an event sent with no sink set is dropped without error, and an event with a sink set reaches RunPageEventScript carrying exactly the PageEventText string.